At low sample rates (12 to 48 kS/s), the blanker damages bursts with deep modulation. With a fully modulated carrier, each AM cycle lasts only a few samples and its troughs drop almost to the noise, so a cycle's peak looks like an isolated click. The blanker then fills those peaks in and corrupts the message. It should leave every sample of such a burst untouched from the first cycle on. Real clicks should still be blanked.

Blanker::process now marks a run as "apart" when its lowest sample exceeds the neighbours before and after it by kContrast. It only blanks the run if one or two core samples stand higher still. At high rates that works. Below 200 kS/s, though, a cycle of a modulation-index-1 carrier spans only a few samples, and the troughs on both sides sit near nothing. The contrast test passes for every cycle peak, so the blanker takes real signal for clicks.

Raising kContrast or the core test would blunt detection everywhere. I'd rather add a second condition, used only when predicting_ is set (the low-rate path) and the run is not continued from the previous chunk. The peak of the run must also stand kOverCarrier (5, about 7 dB) over the carrier's power on both sides. I estimate that power from up to kCarrierSide (24) samples on each side. Using the mean or the maximum would let an occasional extra click inflate the estimate. So I take the sample two thirds of the way up the sorted powers, via nth_element. A full-modulation cycle's peak stays under twice that level, plus the noise. Near the chunk edges a side may have fewer samples or none, and an empty side counts as zero. The header comment needs a sentence describing this.

The test should generate bursts at 60 dB-Hz and modulation index 1 for each low rate from 12 to 48 kS/s. It feeds them in 997-sample chunks and checks that nothing inside the burst changes. Outside the burst, lone noise peaks may still be filled in as before.